The fuzz target draws text through the same font lookup as the tool, so its output depends on which fonts happen to be installed, and it asks fontconfig and the file system for them. That makes fuzz runs vary between machines and reach files outside the inputs. The fuzzer needs to pin text rendering to a fixed set of font files it chooses, with nothing else consulted.

Today FindFont accepts a path, or a fontconfig name resolved through fontconfig (checking the family with SameFamily). For characters the chosen face lacks, FontWithChar asks fontconfig for a font that has the code and caches the answer per code point. Both paths depend on the machine's font setup. I'll keep a file-level list of chosen paths, set by a new setter. When it is non-empty, FindFont ignores the requested name and returns the first path without checking that it exists. FontWithChar skips fontconfig and its cache. It walks the remaining paths in order, opening each with OpenFace and returning the first where FT_Get_Char_Index is non-zero, or "" if none has it. Index 0 is skipped because it is the primary font, which the caller has presumably already tried. An empty list keeps the current behaviour. I'm choosing a switch in this file over a separate font loader for the fuzzer, because the drawing code then runs unchanged.

The fuzzer also must not read pictures from disk. So BuildContext gains a pendingonly flag, and LoadFile reports "no such file" instead of reading from basedir. Tests should pin several things. Any font name draws with the first file. Fallback order follows the list. A character missing from every file yields "". Nothing is opened until a face is first drawn.